The date fields take their short date pattern from the system locale. In the C locale that gives "14 Dec 2026", so a day in the date fields looks different from the same day in the pages' captions and clocks, which write it year first in numbers ("2026-12-14"). The date fields should always use that numeric, year-first form, whatever the system locale is.

ShortDatePattern currently falls back to SystemPattern when no test pattern is set. SystemPattern reads QLocale::system().dateFormat(QLocale::ShortFormat), and ShortDatePattern passes it through NumericPattern. The result therefore depends on the machine's locale, and under the C locale the short date has a month name ("14 Dec 2026"). That disagrees with how the rest of the programs write dates. I don't want to adjust or translate Qt's format. I'd rather fix the default as a constant, "yyyy-MM-dd", and drop the QLocale include and the helper. NumericPattern still runs over the result, so the d, dd, M, MM, yy, yyyy letters and the separator handling behave as before. The SetLocaleForTesting seam keeps working: a non-empty g_pattern still wins. An empty pattern now restores the fixed form rather than the system's, so the header comment should say "the standing one".

DateSeparator has its own fallback for when g_separator is empty, and I still need to check that it yields "-" for this pattern rather than the system's separator. A test should pin down a few things. With no test pattern, ShortDatePattern should be "yyyy-MM-dd" whatever the locale. Formatting a date should give "2026-12-14", and parsing that text back should give the same day. Setting and then clearing a test pattern should return to the fixed form.